The file-error code and its tests have drifted from the project's formatting. Several statements wrap earlier than the current column limit requires, so running the formatter produces noise in unrelated work. The test files also still carry a couple of cases that no longer belong in this suite: the FileExists present/absent check, and the ReportFileError demonstration-suffix check. Please bring these files in line with the formatter and trim those tests. Behaviour, message texts and the remaining assertions must stay exactly as they are.

The current code is wrapped for a narrower line width than the formatter now applies. Several statements get joined to the wider limit. The fs::permissions call in ReplacementKeepsThePermissionsOfTheOldFile keeps its path argument on the first line and puts the whole permission mask on the next. The ENAMETOOLONG/EINVAL/EILSEQ loop in ErrnoValuesMapOntoFileErrorNumbers fits on one line. The string-view loop in GenericText and the RetryCancel ShowMessage call in FileErrorMessage also get rewrapped. I want the layout to match what the formatter emits so later diffs stay clean. Hand-tweaking one line at a time is more likely to drift again than accepting the formatter's output.

This is layout only, so I have to be careful not to change any meaning. Every string literal in the GenericText loop has to stay character for character, including the empty lines. The permission mask and the expected errno-to-number mappings (54, 55, 57, 64, 68, 75) must stay the same. Answer::Cancel must remain the default for error 68, as its comment explains.

Removing FileExistsTellsPresentFromAbsent and DemonstrationSuffixFollowsTheDetail is the part that needs more thought. I still need to look at whether FileExists still has callers or is leaving the API. I also need to check whether the demonstration suffix is covered somewhere else. If either behaviour is still live and untested after this, it probably deserves a test in its proper place. No new test is needed for the formatting itself. The existing suite passing unchanged is what shows the rewrap altered nothing.